Saving a staff file over an existing one has several problems. If the path is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. A file the user made read-only is quietly made writable and overwritten. A very long file name can leave no room for the temporary file. A failed save can leave a stray file next to the target, and the rename is never flushed to disk. Saving should keep links, modes and read-only protection intact and leave nothing behind.

Right now save_data calls fs::status on the path, which follows links, and refuses anything that exists but is not a regular file. It then backs up the old file and writes to the path with ".saving" appended. After fclose it runs keep_permissions, which copies the old mode and adds owner read and write. Finally it renames the temporary over the path. The rename acts on the path itself, so a link is replaced rather than its target. keep_permissions deliberately makes a read-only file writable. Appending a suffix can push a name past the length limit. The cleanup is repeated in two of the error branches. Nothing fsyncs the file or its folder.

I don't want to patch each of these inside save_data, because they all belong to one job: replacing a file on disk. I'll move that job into its own file_replacement type with open, stream and commit, and a destructor that closes the stream and removes the temporary, so no early return can leave it behind. open follows the link chain up to a fixed depth and accepts a missing final target, since saving creates it where the last link points. It keeps the "regular files only" rule and refuses a read-only target, judging that by the mode bits as well as access(), so that the super-user does not override it. It creates a short random temporary name in the target's folder, gives it the old mode or 0666 narrowed by the umask, and after the rename fsyncs the folder. save_data then shrinks to open, backup, write and commit. The failure check now runs before the backup, so a refused save no longer makes one. fail_to_open and keep_permissions go away. I still need to check that commit reports a failed close with a message close to the old one.

The tests should cover these cases. Saving through a link leaves the link in place and updates its target. A file's mode is kept. A read-only file is refused. A long name still saves. After both a failed and a successful save, the folder holds only the expected files. Permission checks should run as an unprivileged user, so they still hold when the suite runs as root.